Encrypting and decrypting large files is slower than it needs to be. Each batch of segments is read, then sealed or opened, then written, all one after the other on a single thread, so the cipher sits idle during disk I/O and the disk sits idle during the cipher. I want the crypto for one batch to overlap the I/O of its neighbours. The output files must stay byte-identical to today's. Decryption must keep its guarantees: nothing is written before it authenticates, exactly the plaintext before the first bad segment is kept, and the same error codes come back.

Today `encryptStream` runs a single loop over one buffer of `batch + 1` slots. It reads plaintext into the slots, seals `count` segments in place, writes the header (first time only) plus the sealed bytes, then copies the extra slot back to slot 0 as carry. `decryptStream` works the same way with cache-line-aligned slots, opening segments in place and gathering authenticated plaintext into `plain`. Everything is serial. On a multi-batch file, the time spent sealing or opening is pure waste from the disk's point of view.

I'll double the working buffer into two halves and add a small worker thread that runs one job at a time and can be waited on. While the worker seals (or opens) the current half, this thread writes the previously finished half and then refills the other half with the next batch. Then it waits and swaps. I prefer this to a thread pool that seals segments in parallel within one batch. A single extra thread already hides most of the I/O cost, keeps the per-batch code unchanged, and leaves the index and failure bookkeeping sequential. A file that fits in one batch has nothing to overlap, so when there is no pending half and the current one is at end, the job runs inline. Sizing changes as well. Each encryption half is rounded up with an `alignUp` helper so the second half starts on a cache line. `allocate_buffers` has to reserve twice as much, or the preallocation check would fail to cover the first real call.

The carry needs care. The extra slot is copied from `cur` into `other` while the worker may still be touching `cur`. That is only sound because a batch that is not at end has `count == batch`, so the job never touches slot `batch`. The segment index is advanced on this thread before posting, and the overflow check against `UINT32_MAX` happens first. In decryption, `index`, `failures`, `badTail` and the new `foreign` flag are mutated only by the job. They are read here only after `worker.wait()`. The write of the pending half touches only `r.committed` and `r.code`.

Error precedence needs to stay sensible. After the wait, a write failure wins. In encryption a failed seal comes next, as `CryptoFailure`, and then a read failure as `ReadError`. The read error is only noticed after the current half is dealt with. In decryption, a wrong key on segment 0 now sets `foreign` instead of returning from inside the job, and it still yields `InvalidCipherFile` with nothing written. When the current half is at end, or nine failures have accumulated, or the next read failed, I write the current half's authenticated plaintext first. A read error then only becomes `ReadError`/`PartialReadError` if nothing has failed to authenticate, which matches the old "only counting by now" break. The early-return paths return while the worker is idle, since every iteration waits before deciding.

Cancellation is still checked at the top of each iteration, and `BatchWorker` must join on destruction so an early return never leaves a job running against freed state. I still need to look at its implementation to confirm that.

Tests should run the format round-trip with both a one-batch and a multi-batch file. They should damage segments in a later batch, including the one carried across a batch boundary, two bad segments in different batches, and a truncated tail in a third batch. For each case they should check the code, the exact plaintext prefix kept, that the read-back check agrees, and that nothing is left over. A write-limit test should also hit the failure inside a later batch, not just the first.